When a character-range layout request stops partway through the text, the last frame it creates can be incomplete: it can lack the lines the text continues with, or hold a line that was cut short. A later layout request whose rectangle overlaps that frame, but does not reach below its bottom, keeps the frame as it is. Text then draws truncated. Any rectangle that meets such a frame should get the frame laid out again completely.

Today `_ensureLayoutForCharacterRange` checks the last cached frame and throws it away, subtracting its height from `usedSize_`, only when there is no bounding rect, or when the rect starts at or below the frame's top or crosses into it, and also runs past `lastRect.bottom()`. That rule assumes a frame is complete within its own box and only needs extending downward. A frame built under a range limit breaks that assumption. When layout stops at the requested end (`unlaid + taken == end`) while text remains (`end < textLength`), the frame's box can hold missing or truncated lines. So a rect that touches only the inside of the frame leaves bad content in the cache.

I'll record the condition on the frame itself with a flag, `setEndsAtRangeLimit`. Trying to work it out later from range and rect comparisons would be less reliable. Where the flag is set, any rect whose bottom goes below the frame's top now counts as reaching it. A frame that ends at the end of the text is never flagged. A test should ask for a short range first, then a rect that lies inside the last frame only, and check that the frame is rebuilt to cover the text after the old limit. Public access to the cache and the layout routine helps with that.